A long Copy run freezes the copy dialog. While a big file is being written, flushed or checksummed, the window stops painting, cannot be moved and may be marked as not responding. The window should stay live throughout the run, and the Copy button must not come back on before the run has ended.

Right now OnCopy calls m_runner.Run(m_listing) on the window's own thread. That is why no message is handled during the run, and why OnCopy has to call RedrawNow after a run that does not finish. I am moving the run onto a thread of its own. The window thread handles messages and reports until the run ends. Because of that, this file cannot keep assuming the run is finished once a handler returns. EnableCopyIfReady runs whenever the listing or destination changes, and it would turn Copy back on mid-run. It needs to return early while m_bRunning is set.

The listing also changes hands. Run now takes the SourceListing by value, and OnCopy moves m_listing into the thread. So the ShowListing setter, which copied into m_listing and then refilled, goes away. FillLists now takes the listing to show as a parameter, and OnChangeSource passes m_listing itself. Getting the listing back after the run probably goes through TakeListing. ShowListing's callers and the header still need a look. A test should check that editing the destination during a run leaves Copy disabled, and that it becomes enabled again after the run ends.